Tests that need a disk that fills up, or a folder whose whole file system is read-only, have no shared way to set one up and reliably undo it. The settings tests need a read-only file system case alongside the save tests' full-disk cases, and the mount must be removed afterwards.

The test tree helper can only make and read temporary folders. The save test probably does its mounting on its own, since it pulls in sys/mount.h. The settings test now wants a "mount" fault too. I am moving this into one small scoped helper next to TestTree. It is built over a folder with a kind: SmallDisk or ReadOnly. The destructor takes the mount away. Copying is deleted so that one mount is never undone twice. Mounting needs root and mount rights, so isMounted() reports whether the mount is ready, and a test can skip when it is not.

SmallDisk is a tmpfs with size=64k. For ReadOnly, a bind mount ignores MS_RDONLY on first mount, so I bind the folder onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If the bind works but the remount fails, the bind still has to be undone. That is why "mounted" and "ready" are kept apart. I unmount with MNT_DETACH so that an open file cannot leave the mount behind. Tests should check that writes under ReadOnly fail while reads still work, and that tmpfs fills up.